Loading an archived record into the calculation window makes every caller supply its own step runner. The only caller already passes one that skips a failing step and goes on. The window should own that behaviour itself, so a load always keeps going past a bad box.

Today MainForm::MostraRecord takes a Passo, a std::function that receives each box write as a callable. The only caller, Archivio::Command1_Click, wraps its file-local passo lambda, which calls ignorandoErrori. So the policy that a failed write leaves the box as it was and the load continues lives in the archive window, and the calculation window has to trust that it gets passed in. That is an odd split. The comment on Passo already describes the skip-and-continue behaviour as the archive window's.

I'll drop the Passo alias and the parameter, and have MostraRecord call ignorandoErrori directly for each step. That means including forms/passi.h in the main form and removing the include and the passo lambda from the archive form. I could keep the parameter with a default runner, but no caller needs another policy, so that would only keep the indirection alive. The header comment moves the "a step that fails leaves its box and goes on" promise onto the method.

A test should load a record whose TipologiaImmobile is out of range, which throws RuntimeError 9. It should check that the later boxes, such as Text5 through the labels, are still filled. It should also check that InCaricamento is cleared after the combos are written.